The record dialog tests each carry their own copy of the "which control has the focus" check, returning "nothing" when no widget has it. The employee/company tests and the supplier/customer tests duplicate this logic. It should live in one place in the shared dialog test base, so every suite reports focus the same way.

Right now the employee/company fixture defines a protected static Focused() that reads QApplication::focusWidget() and returns its objectName or "nothing". The supplier/customer fixture inlines the same two lines. The shared RecordDialogTest base is the natural home, since every suite already derives from it and uses its Box, Type and Press helpers. So I give the base a static FocusedName() with the same "nothing" fallback. Then I drop the local helper and point TabOrder, the both-names case and the blank-company-name case at it. Keeping the fallback string identical matters, because expectations compare against it.

The same cleanup touches RecordFrame: Require loses its moveFocus option and always moves the focus to the offending box. That changes one supplier expectation, where a blank name now lands in Text1(1) instead of cmdOK. The tests should pin down the box that receives focus after each refused save, and the tab order, through the shared helper.